The simulator core's shared names (cycle counter, text helpers, run driver, chip state and similar) appear to live in the global namespace, where they can collide with tool code. They should be reachable under a `core` namespace. Every front-end file needs to keep building and behaving the same once the core symbols sit there.

This session code calls Fill, Tr and CycleCount unqualified. When the core library's helpers are wrapped in a `core` namespace, these calls will no longer resolve, and the same goes for the other tools, which use CRunDriver, EventLog, Chip and LanguageCoded. So I will qualify each use as core::Fill, core::Tr and core::CycleCount. The behaviour stays the same: the unloaded-program message still depends on build::IsLoadableProgram, and the VCD writer still closes at the current cycle count.

I could instead add a `using namespace core;` to each file. That would bring back the ambiguity the namespace is meant to remove, so explicit qualification is better. Names like PC, W, RegisterFile and LastMnemonic are used unqualified elsewhere, so I need to check which symbols actually moved. The build is the real test here. A scenario run against an unloaded program should still print the same translated message with the program name filled in.